Today there is no way to make a run of zemb use a particular vector unit. It always takes the widest one the processor has, so the scalar and AVX2 paths on an AVX-512 machine never run end to end. Tests need to force each available unit, and a forced unit that does not exist, or that this processor lacks, should stop the run with status 1, a clear message and no outputs written.

At start-up the program picks the widest vector unit the processor supports, and nothing can override that. So the engine tests that compare fast output with the reference bytes only ever exercise one unit per machine. I want the ZEMB_VECTOR_UNIT environment variable to force a unit by its name: scalar, avx2 or avx512. An environment variable fits better than a command-line flag because it is meant for tests. It can also be set around any existing invocation without touching argument parsing. A forced name must be checked before any frame is written. Two cases stop the run with status 1. An unknown name gives "no vector unit called 'avx9' (scalar, avx2, avx512)". A known unit the processor lacks gives "this processor has no <unit>". I need a name-to-unit lookup next to vector_unit_name, and a run-level resolver in the app that the driver uses.

The start-up test should cover the unknown name on every machine. It adds avx2 and avx512 only when vector_unit_available says they are missing, because on a machine that has them a forced run would rightly succeed. For each case I set the variable, run "seq 1 3 -K 2", and unset it right away so later tests are not affected. I then check status 1, that the message appears in stderr, and that wrote_outputs() is false.